PDF pages produced from painter-drawn report content can come out malformed. When a page mixes dashed pens, translucent fills, hatched brushes, points, images, clipping, underlined italic CJK text with an opaque background, opacity changes, word-wrapped text and rotation, some content-stream operators can land where a PDF reader does not expect them. Strict readers may then reject the page or render it wrongly. Every page the writer emits should be well-formed, with each operator in a valid position, whatever combination of painter state a report object uses.

The page writer tests so far check single features in isolation. The hatching test, for example, rasterises a page and counts inked pixels. Nothing yet checks the raw content stream for structural validity across a realistic mix of painter state. Report objects set pens, brushes, clips, fonts, background mode, opacity and transforms one after another. That is where operators can drift out of place. Text-state or graphics-state operators might end up inside a text object, or path construction might be split by state changes. Such faults often show up only in stricter readers.

I want one test that drives a TrpRecordingDevice through QPainter the way report objects do. It should combine dashed flat-cap pens, a semi-transparent brush, a BDiagPattern hatch, points, an image, a clip rect, an underlined italic CJK font with OpaqueMode background, clipping turned off, opacity 0.4, wrapped text with a ligature candidate ("fi office"), and a rotated draw. I record the list with takeRecords, produce the content through contentOf, and run it through contentFaults. That checker should report any operator in an invalid position. The test expects an empty QStringList and prints the stream on failure so the offending spot is visible. I also expect complaints(list) to be empty, so the writer reports nothing unsupported for this mix.

Whatever fixes in the writer this test exposes still need a look on their own. Likely places are where state is emitted relative to BT/ET and path operators, and how underline and background rectangles are interleaved with text. The test's job is to pin down well-formedness across combined painter state, not pixel output.